When an axis uses a numeric label format with few decimals, the ticks can come out finer than the format shows, so the same label repeats (for example "30,1 30,1 30,0"). This also happens with labels at point values. Each tick label should be distinct. Tests need a way to read the labels as they were last drawn.

The axis header declares ChartAxis with settings such as LabelsAngle and LabelsAtPointValues, but it gives no way to ask which tick labels were actually drawn. The repeated labels come from the ticker. Its getTickStep returns a QCPAxisTicker step computed from the range or from the Minimum/Maximum span, and it ignores how many decimals LabelFormat prints. With LabelsAtPointValues, createTickVector returns every point value, even when two of them round to the same text. I plan to clamp the step to the resolution of the format, which is 10 to the power of minus the number of '0'/'#' characters after the point. Date-time axes and empty formats keep a resolution of 0. For point-value ticks I drop any tick whose label equals the previous one, so the first one stays. That is simpler than trying to round the values.

To test this, I declare drawnTickLabels() in the header next to adjustAutoRange. It returns the QCPAxis tickVectorLabels as a QStringList, which means the header needs to include QStringList. The value is only valid after the chart has been drawn. A test should draw a narrow range with a one-decimal format, and a set of close point values, and check that no label repeats. It should also check that an explicit Increment still takes precedence over the clamp.